Two unpacker tests, the one about matches crossing the window end and the one about the chunked copy keeping the oldest bytes, each build the same scaffolding by hand. Each one seeds a random generator, keeps a four-character alphabet, and defines a local lambda that writes a literal to the bit stream and records it in the expected output. The copies can drift apart, and the next test that needs varied data would paste it a third time. I want that setup defined once and shared, with both tests producing exactly the same streams and expectations as they do now.

Both tests currently begin with the same block. There is a `std::mt19937 rng` with a fixed seed (11 in one test, 5 in the other), a local alphabet of '\0', 'a', 'b' and 'c', a `BitWriter w = withHeader()`, an `Expect e`, and a `literal` lambda that calls `writeLiteral(w, c)` and appends the character through `e.lit`. Every call site is a loop of the form "for i < n, literal(alphabet[rng() % 4])". The window-end test also draws match parameters from the same `rng`, and the two streams of draws are interleaved.

I'll pull this into a small struct, `VariedStream`. It owns the rng, the writer and the expectation, takes the seed in its constructor, and has a `literals(count)` method that runs the loop. I'm choosing a struct over a free helper taking references because the rng, the writer and the expectation always travel together. A free function would need four parameters at every call. A fixture class would change the TEST macros into TEST_F and take more rework than this needs.

The subtle part is preserving determinism. The window-end test still calls `rng()` directly for `extra`, `high` and `low`. Those calls must use the struct's rng, `v.rng()`, so the sequence of draws stays the same as before, and with it the exact bit stream and expected bytes. Each `literals` call draws once per character, in order, just as the loop did. `rng() % 4` indexes the alphabet in the same way. Member initialisation order matters only loosely: `rng` is declared first and seeded in the constructor initializer, and `w` and `e` use default member initializers, so `withHeader()` is still written before any literal. The alphabet can become a function-local static, since it never changes.

To keep the rest of each test body untouched, I'll bind `BitWriter& w = v.w` and `Expect& e = v.e` at the top. Then the uses of `w.put`, `e.copy`, `e.s.size()` and anything further down keep working without edits. The struct has to be declared before its first use, just above the window-end test, after the helpers it relies on (`withHeader`, `writeLiteral`, `Expect`). Those are already visible at that point, because the old lambdas called them.

No new test is needed. The two existing tests already pin the behaviour down, because their outputs are compared byte for byte against `e`. If the refactor changed the draw order, the expectation would still match what was encoded, but the window-end crossing and the oldest-byte case might no longer be exercised the way they are now. So I'll keep the draw order identical, and the existing size assertions, such as `ASSERT_GT(e.s.size(), Unpacker::kWindowSize)`, stay in place as a guard.